The analysis window length (2048) and the display block length (512) are each written out separately in several files. The capture setup, the analysis engine, the sample buffer and the spectrum code each keep their own copy. If one copy changes and the others do not, the capture chain sends chunks of the wrong size to consumers that expect another. Each length should have a single definition that every file uses.

Right now the audio I/O file declares its own kBlockLength of 512 and kAnalysisWindowLength of 2048 in an anonymous namespace. It uses them to size m_blockCollector and m_slidingWindow. SampleBuffer and AnalysisEngine each declare the same numbers again to reserve their incoming vectors, and another file keeps a long double 2048 for bin arithmetic. Nothing ties these copies together. They are the contract between producer and consumer, so a drift would not be caught at compile time.

The consumer owns the size it expects, so I'll put the constants on the consumer classes as public static constexpr members: SampleBuffer::kBlockLength and AnalysisEngine::kWindowLength. The audio I/O file drops its local copies and refers to those members. The other files do the same, and the long double one keeps its type by initialising from the int member. A shared constants header would also work, but it separates the value from the class that depends on it. kAnalysisHop and kMaxFramesPerPiece stay local because they are the capture side's choice. The values themselves stay the same, so behaviour should not change. A static_assert or test that the collector and window sizes equal the consumer constants would pin the contract.